The rating pass uses at most two threads. On a large database, a second thread rates half of the programs in every pass. Machines with many cores leave all the others idle, even when the user asks for more threads. Rating should spread across as many threads as the run is given, so big databases converge faster. Small databases must not get slower: on a many-core machine they should not spend their passes coordinating threads. The ratings and pass count must stay the same whatever the thread count.

Today `computeRatings` takes a `bool twoThreads`. When it is set and the database has at least `EDGES_FOR_TWO_THREADS` (100000) opponents, `halfOfTheWork` walks the active programs, adding up their opponent counts. It returns the index where the running sum first reaches half of `totals.opponents.size()`. Each pass, a single `WorkerThread` rates the range from that split to the end while this thread rates the range from the start to the split. The pass waits for the helper and then calls `settlePass`. The helper is finished once, after the loop. Two threads is a hard ceiling, built into the signature, the split and the one-helper bookkeeping.

I want a thread count instead. Each pass should be cut into as many runs as there are threads, each run holding about the same number of opponents. A program's new rating reads only `previous`, and each run writes only its own programs. So any number of disjoint ranges can run in parallel and the result does not depend on how the ranges are cut. The shared parallel-work header is moving to the platform layer and already has a `WorkCrew`. I am adding a general "run body(share) for every share, share 0 on this thread" helper there. The same helper can serve the program-totals building, which is going through the same generalisation. That is better than keeping a hand-rolled two-way split here.

The split becomes a vector of bounds, where run s covers bounds[s] up to bounds[s + 1]. I keep the same greedy walk over cumulative opponents. I push a bound when `edges * shares >= all * bounds.size()`, which means the running sum has crossed the next k/shares fraction without dividing. One program with a huge opponent list can cross several thresholds at once, but it gets only one bound. Later programs then supply the rest, and any bounds still missing at the end are padded with `input.active.size()`. The vector therefore always has shares + 1 entries, never decreases, starts at 0 and ends at the active count. Some trailing runs may be empty, and `ratePrograms` with equal bounds should simply do nothing. The loop stops once it has `shares` entries, so the final bound always comes from the padding.

Small databases are the risk. A thread meeting in every pass is only worth it when each share has real work. I keep the 100000-opponent floor for going parallel at all. I also cap the number of shares so that each has at least a tenth of that, roughly 10000 opponents: `min(threads, 10 * opponents / EDGES_FOR_THREADS)`. At the floor this still allows ten shares, and it grows with the database. With one share I call `ratePrograms` over the whole active range directly and skip the crew.

The crew is sized from the share count. `forEachShare` uses at most shares - 1 helpers and waits for every one of them before rethrowing a failure. I still need to check that `WorkCrew` cleans up its helpers on destruction, since the explicit `finishJobs` call goes away. Every caller of `computeRatings` also has to pass an unsigned thread count instead of the bool. Those callers need a look, as do the includes that switch from the worker-thread header to the parallel-work header.

A test should rate one database that is large enough to exceed the floor, with 1, 2 and several threads. It should check that the ratings match exactly and the pass counts are equal. It should also check that a database below the floor gives identical results regardless of threads. For the bounds, the test should pin down: shares + 1 entries, a first bound of 0, a last bound equal to the active count, no decrease between bounds, and correct behaviour when one program holds most of the opponents.